Choosing another weighting, or editing the weightings, throws away the time span I zoomed the level chart to: the chart jumps back to the whole project. Editing the weightings also leaves the legend stale, so its Peak column can show the wrong thing. The zoom should survive a weighting change, and the legend should always match the current weighting.

Today `recalculate` calls `rebuildLevelChart(nowMillis(), false)`. The only thing the bool controls is whether the spectrogram cache is reloaded. Display-range handling ignores it: whenever any recorder is calibrated, the range is reset to `hydrophones->startTime()`..`endTime()`. So every recalculation re-zooms to the full span, and that is right only for a freshly loaded project. Since the flag has to say "new project or same project", I'll replace it with a two-valued `TChartRebuild` enum. `loadLevelChart` passes kNewProject. `recalculate` passes kSameProject, which keeps the current span and the spectrogram cache. There is one edge: a same-project rebuild with no range yet still takes the whole span. With nothing calibrated, I clear the range so that the first calibration shows everything.

On the legend, only `weightingChosen` calls `updateLegend` after `recalculate`. `weightingsEdited` doesn't, yet the Peak column reads "N/A" under any non-linear weighting. So I'll move `updateLegend` to the end of `recalculate` and drop it from the lambda. Every path then refreshes it, including calibration. A test should zoom, switch or edit the weighting, and check that the span is unchanged and Peak matches the weighting.